The IRC icon draws its "IRC" label by reaching into the canvas's painter and setting the pen, bold font, pixel size and text by hand. Icon code should describe what it draws, not painter details. Centred bold text labels on icons should be one simple call on the canvas, and the IRC icon should look the same as before.

Today `ircIcon()` builds its speech bubble with `IconCanvas::bubble`. It then drops down to the raw painter through `icon->`. It sets a white pen, copies the painter's font, makes it bold with a 10-pixel size, sets it back, and draws "IRC" centred in the same box the bubble uses. Other icons that want a text label would probably repeat those same six steps. I'd rather give the canvas a `caption` method next to `bubble`. It takes the rect, the text and the pixel size, with the colour defaulting to white, and does the pen, font and `drawText` work once.

The white default keeps the IRC call short. It also lets a future icon pick another colour without a new overload. Because the method takes the painter's current font, as the old code did, the output should not change. Any other icon that does the same dance by hand probably still needs a look. A test should render the IRC icon and check that it matches the earlier pixmap.